Deciding whether a bank may be flashed (zero-filled leading programs, a HEX file missing its end record) happens in tarvik-cli --flash and again, separately, in the drop page. The two can drift apart. Both should apply one rule and refuse the same banks.

Today RunFlash reads its FILEs with AddSources and then calls RefuseZeroPrograms and RefuseMissingEnds, both declared next to the Warn functions in this header. Each prints a Problem for every entry and returns false when there is any. RunFlash then gathers the programs whose SourcesOf is non-empty and writes image->bytes(). The drop page keeps its own FlashPlan and PlanFlash, built from its dropped files and returning refusal lines. So the rule lives in two places. I want one plan computed from a BankImage: the zero paddings, the missing ends, the bytes and the programs. The CLI and the page both take their verdict from it, and each prints it in its own words.

That means the two Refuse functions leave this header and its source. Only the Warn functions stay here, and their comments point to flash_plan.h for the refusal. The order must hold: zero programs are reported first and alone, as now, because RefuseZeroPrograms returned before missing ends were checked. Tests should pin that a bank with both problems names only the zero programs. They should also check that a missing end alone is refused before the port opens, and that the page's refusal lines match the CLI's.